When a project has no model, or no SEA model data for a given serial, the model look-ups on the project still send their warning to the main window's status bar instead of to the caller. A caller that is running with its own feedback, such as a solve or a batch or script run, never sees why the look-up failed. Meanwhile the UI side gets a status-bar message it did not ask for. I want these look-up warnings to reach whoever made the call. A caller that supplies nothing should get no warning at all, not a status-bar message.

Today `GetModelShell`, `GetModelData` and `FindSEAModelData` take only a `warn` flag. When the look-up fails and `warn` is set, they build `CStatusBarFallback(nullptr)`. As the comments say, that posts the warning to the main window's status bar because these look-ups have no caller's feedback. The result data and analysis project code does the same thing with `CStatusBarFallback(feedback)`. `SolveBands` even wraps its incoming feedback in one. So the model layer quietly depends on the Windows status bar, and a caller's own feedback is skipped for these messages.

My fix is to give each look-up a `CFeedback*` parameter that defaults to `SilentFeedback()`. The warnings `IDS_NO_MODEL` and `IDS_NO_SEA_MODEL_DATA` go straight through it, and the include for `StatusBarFallback.h` is dropped. I could keep the fallback and just pass feedback into it. But that keeps the hidden status-bar route whenever someone passes null, and that route is what I want gone. A silent default keeps existing call sites compiling. Callers that care, like `GetModelData` passing its feedback on to `GetModelShell`, or `FindEnergyResult` forwarding to `CollectInputPowerSubsystems`, thread it through explicitly. The UI should pass a status-bar feedback at its own level if it wants one.

The danger is a null pointer. The new code calls `feedback->Warning` directly, so any caller that passes `nullptr` explicitly will now crash. That is why `UpdateAllData` has to pass `SilentFeedback()` instead of `nullptr`, and the other callers still need a look. `FindSEAModelData` is an override, so the base declaration, probably on `IModelProjectLink`, must gain the same parameter. Tests should pin down three things. With `warn` set and a recording feedback, a missing model or serial produces exactly one warning with the right string id on that feedback. With `warn` clear, nothing is reported. With the default argument, nothing reaches the status bar.